Package names are still shortened well below what the file system allows. A name that would fit a 255-byte file name (a 251-byte package name plus ".kel") gets cut, because the temporary name used while replacing an output contains the final file name and must also fit. Temporary names should no longer depend on the output's name, so any package name up to 251 bytes is kept as written. Such a file must be written whole and replaced whole when its content changes, with no notices. The build tests should also not depend on details of how the build reads its state.

Today the atomic writer names its temporary file from a fixed prefix, the final file name, and a pid-and-counter tag. A static_assert requires that prefix, the longest output name and both numbers to fit in NAME_MAX. That makes kLongestOutputFileName the real limit on package names, and it sits below NAME_MAX. Anything longer is shortened by storablePackageName even though the file system would store it as is. Once temporary names carry only the prefix, a fixed-length random tag and a count, the output name no longer has to leave room for them. The longest package name can then be NAME_MAX less ".kel", which the other tests pin as 251.

I could keep the embedded file name and simply shorten it inside the temporary name. That still ties the two lengths together and keeps a parsing rule that depends on the output's name. A tag of fixed form is easier to recognise and has a fixed length. The writer's own unit tests cover that form. What this build test file needs is an end-to-end check. A resource whose type prefix "spell_" plus the name makes exactly 251 bytes must produce a package whose file name is 255 bytes. After its content changes, the file must have a new identity (regularFileIdentityOf differs), which shows it was replaced through a temporary file and not patched in place. No notice may appear. The edge here is exactly the boundary: one byte more should be shortened, and that is covered where storablePackageName is tested.

Two existing tests rest on details that may not hold. The cache-spoiling test takes the last entry in the state folder as the state folder itself, whatever kind of entry it is. If a plain file ever sits next to it, the test would spoil the wrong thing. It should pick only a directory.

The pack test hooks stat with AT_EMPTY_PATH on a "pack-" descriptor and truncates every pack on each look. It never makes sure a pack exists to be read, and it does not check that the hook ever fired. So it can pass without testing anything if the build checks a pack's length some other way. I want the cut to land in the real window: after the build has opened the pack and checked its length, at the first read of a piece. That means a first build to produce packs, then a changed fire.json so the next build joins archives from existing pieces. A read override truncates the pack once, and the test asserts the cut count is 1.

The expectations stay as they are. There is one notice containing "cannot read the piece pack", and the next two builds match the reference without trouble. Elsewhere, the filename-length tests move from kLongestOutputFileName to the new package-name limit, and shortened names should land within three bytes of that limit, since the cut falls on a character boundary.